The words shown after a failed or adjusted save are unreliable. The headline sentence seems to be picked from the wording of the transcoder's last stderr line, so a run that ends with an unrelated message can get the wrong explanation. When the transcoder replaces a setting the chosen format can't take, such as a bitrate outside its range or a channel count it doesn't support, the user is not told plainly what was saved instead. The failure sentence should depend on the exit code alone, and each replaced setting should be described in its own plain sentence.

Today the test expects runFailureText(RunKind::Save, 1, "codec: nothing to write: -t is 00:00:00") to produce the empty-stretch sentence. That suggests the sentence is keyed to either code 1 or the line's text, and it's unclear which. Code 3 with no line falls back to "The transcoder ended with exit code 3." I want a single rule. The transcoder gets named exit codes, such as transcoder::ExitCode::EmptyStretch, and the sentence comes from the code alone. The stderr line only ever follows as detail, or the bare code stands in when there is no line. Matching on message text breaks as soon as a message is reworded, and the transcoder already knows why it stopped. In the resampler, errors become Failure(ExitCode::NoDecoder, ...) with user-facing reasons, and I'll probably need to check that other throw sites follow the same pattern. Plain exit code 1 now means "no specific reason", which is why that case uses the generic text. A code beyond kShellStartFailed still reads as a crash and drops the line.

The save path in Form1 stops turning lines into notes through a callback. It now collects raw reports such as "substituted bitrate 16000 24000" or "substituted channels 6 2", and these need wording. substitutionText takes the format name, the sample rate and a report, and states the bound ("holds at least 24 kbit/s"), using a decimal where needed (12.2 kbit/s). Reports with nothing to tell the user, like a volume change or a rate line, produce an empty string. substitutedRate pulls the replacement rate out of a rate report when it matches the requested rate.

The tests should pin these down. The headline must follow the code even when the line says something unrelated. A code with an empty line must give the fallback text. A crash code must drop the line. Each kind of substitution report needs its exact sentence, silent reports must give empty strings, and a rate report such as "substituted rate 12050 12000" must yield 12000 when 12050 was requested.